Board-sync messages received from the broker can be lost today. When another program, such as the terminal application, holds the board database, applying a batch fails. The broker already counts those messages as delivered, so they are gone for good. The wanted behaviour is that no received message is ever given up. A busy board should delay storing, not drop it. The user should see that messages are waiting. Stopping the service must not hang on the other program, and whatever is still unstored at stop should survive into the next run.

Right now ImService builds its BoardSyncWorker with a lambda that captures `db_` and the event sender. The lambda calls `apply_board_sync_batch` once per batch. In `stop_im_service`, after disconnecting, it calls `worker_->wait_until_done()`. A batch that fails against a locked board is therefore simply lost, and the wait at stop could also hang on whatever holds the board.

I'm moving the storing, retrying and backlog logic into the worker itself. ImService now hands it the database handle and an announce callback that forwards each ImEvent to `event_sender_`. It also no longer needs the board_sync_task header. I'm not retrying inside the lambda, because that would tie the service's own connection to the waits. The worker header asks for a connection of the worker's own, so I still need to check whether `db_` should be replaced with a fresh connection here.

On stop, I call `worker_->stop_waiting()` before the outbox stops and before disconnect. That way the quit never waits on another program. Then `worker_->finish()` replaces `wait_until_done`: it stores what the board takes and keeps the rest in a file beside the board. The destructor also calls `stop_waiting` first, so teardown cannot block either.

Tests should pin down several things. Retrying must keep going while the board is held and stop once stopping begins. The BoardBacklog counts must be announced and drop to 0 after storing. Unstored messages must land in the file and be stored first by the next worker.